The paper and bin column tables are split across scopes: PaperDimensionTable is global, but PaperCodeTable, PaperSizeNames and BinCodeTable sit inside namespace report. Callers and tests have to qualify some tables and not others. All four should be reachable the same way, unqualified and at global scope, with their contents unchanged.

Right now the printer settings header closes namespace report to declare PaperDimensionTable globally. It then reopens report for the other three columns, closes it again and reopens it for HasPaperDimension and RoundEven. At the very end it reopens report once more for RegisterPrinterSettingsClasses and UnregisterPrinterSettingsClasses. That back-and-forth is why the tables ended up in different scopes. I'll keep a single report block for the rows, the detail helper, the predicates and the register declarations, and define all four columns after it at global scope, qualifying report::detail::column, report::PaperRows and report::BinRows. I pick global rather than moving PaperDimensionTable into report because callers already use it unqualified, and the T-prefixed public types such as TBRPrinterEvent also live at global scope.

Every user of the moved names has to drop the report:: prefix. That includes TPrinterSettings::LoadFromDevice and ApplyToDevice, and the paper table tests; other users probably exist and still need a look. I'm doing the same in the export filter header. ExportFilterLibrary leaves report, so its test drops the prefix too. UniGlyph gets a literal extent of 1051, and report::UniGlyphCount is taken from that extent so the two cannot drift. The tests should keep pinning that codes 0 to 68 equal their ordinals, that Custom is 256, that the bin codes are unchanged, and that the names and dimensions are as listed.